The render-with-sound tests take too long and repeat work. The forward-and-backward test renders every combination of four speeds and two loop counts, several tests each cover one narrow case with their own render, and a private directory-listing lambda duplicates a helper that other test files now share. The suite should run noticeably faster and read more simply while still checking the same things: sound follows the picture at slow, normal and fast speeds, there are no clicks at the turns, sound that ends early goes silent, slow tracks keep their timing, and temporary files are cleaned up.

Right now FollowsThePictureForwardAndBackwardAtEverySpeed loops over speeds 0.5, 1, 2 and 5 and, inside that, loops 1 and 3. That is eight full renders, and each is followed by decoding, an alignment search and a click scan around every turn. Most of those combinations add little. Speed 1 with three loops covers repeated turns at the natural rate. Speed 0.5 with one loop covers stretching. Speed 5 with three loops covers the case the comment calls out, where the picture is written at 60 of its 150 frames a second, and it also goes through several turns. I will iterate over just those three speed and loop pairs. That keeps the slow, normal and fast regimes and both loop counts, and it drops speed 2, which sits between cases that are already covered. The body stays the same, just one nesting level shallower, and SCOPED_TRACE still names both values.

The MonoSurroundAndSoundEndingInsideTheSegment test does three unrelated renders: a 44.1 kHz mono source, a 5.1 source with a different tone on each channel, and a source whose sound ends at 1.1 s. I am reducing it to the early-ending case and renaming it to say what it checks, SoundEndingInsideTheSegmentFallsSilent. Dropping the mono and surround checks means the sample rate, the channel count and per-channel separation are no longer tested here. I still need to confirm that something else in the project covers channel layout and non-48 kHz rates before I accept that gap. Once those cases are gone, no caller passes a sample rate other than the default 48000 to makeSource, so I will remove its rate parameter. The remaining early-sound call becomes makeSource(path, kRamp, 1.1).

Two tests each create their own TempDir to look at slow output: one for a track at a frame every two seconds, and one for speed 0.02, which gives 0.6 frames a second. Both are about timing and sound staying correct below a frame a second, so I will merge them into SlowTracksAndSlowSpeedsKeepTheirTimeAndSound and share one directory. The assertions stay as they are. The slow track still gives three source frames, frame rate 1.0, four frames showing 1, 1, 2, 1 at whole seconds, and sound that follows the picture. The 0.02-speed render still gives four frames, a track of 4/0.6 seconds, and an audio track as long as the video to within one sample. I need to give the output files distinct names inside the shared directory so the second part does not collide with the first part's output.

In the temporary-files test, the temporaries lambda builds a sorted list of file names by hand. The other test files are moving to a shared test::fileNamesIn helper, so I will have the lambda simply call it. Since the test compares snapshots of the directory, I need to check that the shared helper also returns names in sorted order, as the inline version did. Otherwise the comparisons could become flaky.

The other render test files are changing in the same spirit. Static suite-level TempDir pointers are being replaced by per-fixture members, and helpers are moving into the test support headers. This file does not use a shared fixture, so the only support dependency I add here is fileNamesIn, which is presumably already reachable through the test_media include. That is worth confirming when it builds.

What must stay pinned down: at every remaining speed the alignment lag is at most 2 and the correlation is above 0.95, and no step near any turn exceeds 1.2 times the speed times the source's largest step. Sound past its source end stays silent. The slow-track frame indices and times remain exact, and audio length matches video length at very slow speeds.